The shared test doubles always pull in the widget layer. They include the fake browser and the form header, use QWidget and QPrinter, register a browser engine, and unload forms on teardown. Because of that, the tests of the core, which need no widget at all, cannot link against the doubles without also bringing in the widget, print-support and browser code. The same fakes should serve both kinds of test. Core tests should get message boxes, clock, settings, printing that records the text, and the rest, with no widget dependency. Window tests should keep their current behaviour.

Right now the fake platform source includes FakeBrowser.h and platform/Form.h unconditionally. Application::runModal shows the window it records. Printer::print renders to a PDF through QPrinter when a folder is set. The FakePlatform constructor installs fake::makeBrowserEngine into browsermodule, and the destructor calls unloadAllFormsForTest and then clears the browser module. All of this ties the file to QtWidgets, QtPrintSupport and the browser and form code. A core test executable that links this file therefore drags all of that in, even though it only wants the plain service doubles.

I don't want to split the doubles into two source files, because most of the code is shared and would have to be duplicated. Instead I'll compile the same file twice, once plain and once with a FAKE_PLATFORM_WINDOWS define, and guard only the widget-bound parts. The window-only pieces are the includes for the browser, the form, QPrinter and QWidget. Also window-only are the show() call in runModal, the PDF branch in Printer::print, the browsermodule install and uninstall, and the call to and definition of unloadAllFormsForTest.

runModal still appends the pointer to modals in both builds, so tests that only check that something was shown modally keep working; QWidget is only named as a pointer there. In the core build Printer::print still records printedTexts and returns true when available, but jobName is then unused, so it needs a Q_UNUSED to keep the build warning-free. The header comments for Printer and unloadAllFormsForTest should say which parts are window-only. The declaration of unloadAllFormsForTest can stay, since only window tests call it. The build files still need a look: window test targets must define FAKE_PLATFORM_WINDOWS, and core targets must not. Some code elsewhere also needs tidying. Those include structured bindings over an initializer list in the main form, loops that copy QString by value, and range-for over braced char-literal lists in the search panel test. I fix those alongside.

Tests should confirm that a core test links and runs without QtWidgets or the browser module. In that build, printing should record the text and create no PDF. In the window build, PDFs should still appear in the temporary folder, modal windows should be shown, and forms should be unloaded between tests.